The service log routes every message through a replaceable formatter hook, a global function pointer that exists only so one test can simulate a failed format. This leaves mutable global state in production code. The log should format messages directly with the C runtime.

Right now LogMessage doesn't call vsnprintf itself. It calls logFormatter, a global that starts out as FormatWithRuntime, a thin wrapper around std::vsnprintf in an anonymous namespace. The only reason the hook exists is FormatThatCannotBeAppliedIsWrittenUnformatted. That test swaps in a formatter that leaves "half-written" in the buffer and returns -1, and afterwards puts a lambda back in place. No assertion sits between those steps, so none can abort the test and leave the global swapped for later tests. It is also production state that only a test ever changes.

I'll call std::vsnprintf directly into message with kLogLineSize, and drop the wrapper, the global and its declaration, which probably lives in a header that I still need to check. The formatted < 0 branch stays, so the unformatted fallback still runs if the runtime ever fails. I'm also removing the test and its FailingFormatter. Without the hook there's no reliable way to force vsnprintf to fail, so that fallback path loses its direct test coverage. That is the price of removing the hook.